This message form source doesn't match the project's formatting style. One statement in the stop-icon drawing runs past the line-length limit, the dialog width calculation in the layout code is wrapped differently from how the formatter would wrap it, and there is a stray double blank line. Bring the file in line with the formatter so reformatting produces no churn. Behaviour must not change.

The file already behaves as intended; the only problem is its layout. In DrawStopIcon, the single Ellipse call with its rectangle initializer and two TColor arguments is too long for the column limit. In TMessageForm::Layout, the `width` declaration breaks inside the std::max call and leaves the initializer list on its own line. The formatter's preferred break is probably before the `=`, which keeps the whole std::max expression on one continuation line. There is also an extra blank line between the constructor and Layout. The other source being reindented, with its anonymous-namespace contents nested one level deeper, suggests this is the same formatter pass across the project.

I will take exactly what the formatter produces rather than hand-wrapping in a style that only looks similar, so a later run stays a no-op. The Ellipse call moves its arguments to a continuation line, `width` breaks before the assignment, and the duplicate blank line goes. Nothing semantic moves. The ellipse rectangle and colours stay the same, and so do the three-way max with its 200 floor, the body and height arithmetic, and the button placement. The check worth pinning is that the formatter reports no differences on this file. Existing rendering or layout tests, if any, should pass unchanged.